The balance's Modbus requests are built from bare hex numbers: the function codes for reading holding registers and writing a coil, the coil-on value, and the reply's byte count. Nobody reading them can tell what register or coil is meant. The frames should read as named Modbus operations, with short notes on what the balance's registers and coil mean. Bytes on the wire must not change.

Today readRequest passes 0x03 with start 0x0001 and count 0x0003. zeroCommand passes 0x05 with address 0x00F0 and value 0xFF00. parseReply rejects any frame whose first three bytes are not the slave, 0x03 and 0x06. The light-bus code is moving to shared names in ModbusFrames for its function codes and coil values: kWriteSingleCoil, kWriteMultipleCoils, kCoilOn and kCoilOff. So the balance code should use those too, and the protocol should be spelled one way across the project. I keep the register address, count and coil address as literals, because they are device-specific. Comments will explain them instead: holding registers 1..3 are sign, magnitude high word and magnitude low word, and coil 240 zeroes the balance. The expected byte count becomes a plain 6 with a comment saying it is three registers.

One detail matters in the comparison. at() returns quint32, so the function code constant needs an explicit cast to quint32 before it is compared. That keeps the check exact whatever the constant's declared type is. A test should confirm that readRequest and zeroCommand still produce the same bytes as before. It should also confirm that parseReply still accepts a good reply and marks a wrong function code or a wrong byte count as Invalid.